An 8-bit or smaller BMP loaded into the toolkit's own bitmap comes back with its palette padded to 2^bits entries. The toolkit keeps the file's own colour table (16 entries stay 16), so the sizes differ. The bridge path should keep padding, and its tests must keep checking that.

Today `PaletteLayoutsKeepTheFileColourTable` decodes each palette case into a `TBitmap` through `DecodeThroughBridge`. It asserts that the palette has exactly `1 << bits` entries and that the leading entries match the file's colours. I am about to make `TBitmap::LoadFromStream` trim the palette back to the file's table size. It trims only when every pixel index falls inside that table; otherwise it keeps the padding. `DecodeThroughBridge` probably ends up in that reader, so the size assertion would start failing for files with short tables.

This test is about the bridge, which pads. So I keep its expectation and switch the bitmap to `TGdipBitmap`, adding a comment on why the two differ. Weakening the assertion would lose coverage. The toolkit's trimming needs a test of its own. It should cover a short table that is kept, and a pixel naming an entry past the table, where the padding stays. Cases with no palette or more than 8 bits are still skipped here.